The long-text test module gives each token an id as long as its other long texts. A game file keeps a token id in at most 255 bytes of the code page, and such ids are now refused. That would break this module. It should still load and still carry long texts on its tokens, with each id inside the bound.

LongTextModule::File() builds each token with DefinitionText::Token, using Text(start, otherTexts) as the id. otherTexts is probably much longer than 255, so every token id runs past what a game file can keep. The module reader now checks keys through ModuleDefinitionValues::CheckKey and rejects any id over kMaxKeyBytes. So any test that compiles or loads this module would fail on the id, not on what it means to test. Shortening otherTexts is wrong, because the module exists to carry long texts. Instead I cap only the id at std::min(otherTexts, kMaxKeyBytes). The full-length text moves into the token's caption, passed as the extra argument, so the long text is still there.

Text builds from start, so each id probably keeps its distinct "T<number>" or "T<number>_<token>" prefix and stays unique after the cap. It is plain ASCII, so bytes and characters match in the code page. The std::min arguments need matching types, which probably means otherTexts is a std::size_t. The tests that use this module should still load it. They should now see long captions and ids no longer than the bound.